When the built-in map page loses the program's local data server, it keeps asking for photo clusters and gets no answers, and nothing tells the user. The map simply looks empty or partial, and a test waiting for it to settle could be fooled. The page should show one quiet notice saying the photo data can't be read from Tavimo and the map may be incomplete. That notice must not repeat or pile up when later requests also fail. The map must not report itself settled while the requested view was never drawn.

The built-in map page asks the program's map server for clusters whenever the view moves. The server's /clusters answer is changing from positional arrays to named fields (lng, lat, count, x, y, id, oneSpot), so the page has to read those names. The AMap marker script is also now told the port and token. Either way, the page's fetch path needs another look. What it does today when a request fails probably isn't visible to the user at all. I want a single notice element with id 'notice', hidden at first and revealed on the first failure, with the fixed text "无法从 Tavimo 读取照片数据，地图可能不完整". I also want a failures counter in tavimoMap.counters(). A failed view must leave settled() false, because the view asked for was never drawn. Treating a failure as "done" would let callers believe the map is complete.

The test opens the map and a folder, then checks that failures is 0 and the notice is hidden. It stops desktop_->State().map_server and moves the view without animation. Then it waits for failures to rise, checks that the notice is visible with exactly that text, and checks that settled() is false. A second move to another place must raise failures again while the notice text stays the same single message, so it is said once and quietly rather than stacked or reworded. Stopping the server is the realistic way the program's server can vanish under a page that stays open.